The UI tests that launch the Tavorine clock as a child process set each one up by hand, in every fixture. If a test run dies abruptly, the clock can probably outlive it and leave stray windows on the shared display. Every launched clock should get the same child-process setup, so runs stay clean and independent.

Right now this fixture builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at the temporary config dir. It forwards the channels and starts TAVORINE_EXECUTABLE with no arguments. It then asserts that the process starts within 5000 ms and that a window called "Tavorine" takes keyboard focus within 20s. Nothing ties the child's lifetime to the test beyond the QProcess object. That probably covers orderly teardown but not a test binary that is killed or crashes. Each fixture repeats this launch sequence with slight differences, so any fix written inline would have to be copied into every one of them.

I'd rather keep one shared helper in support/ChildProcess.h and call it on m_clock right before start(). Whatever it sets up has to be on the QProcess before the fork. It also must not override the environment or channel mode the fixture has already chosen, which I still need to check in the helper. The same call goes into every other fixture that launches the clock, including the one whose Start() launches m_process. A test should show that a clock launched this way does not outlive its test process.